The German texts of the command-line tool and the desktop program are scattered across the source files, some written twice, and the desktop program shows them through calls that do not treat them as UTF-8. Every user-facing sentence, including the option-parsing errors, should be written once, in UTF-8, and shared by both front ends. Wording then stays consistent, can be revised in one place, and umlauts display correctly in both programs.

Today `parseOptions` builds its error messages inline as German literals: a missing file name after `-o`, an unknown option, no PFC file given, `-o` used with more than one input, and an empty output name. The same kind of literal sits in `main` (usage, the "Mehr mit" hint, "Standardausgabe") and in the terminal front end's problem texts. I want all of these to come from the shared texts header, so the option file calls `texts::optionNeedsName`, `texts::unknownOption` and the constants for the three fixed errors. Its include of the run header then gives way to the texts header. Because `kMoreHelp` becomes a shared constant, the caller in `main` has to add the newline after it itself.

The same file also holds `defaultOutputPath`, which is naming logic, not option parsing. It uses `mailboxName`, keeps a drive prefix such as "C:Post.pfc" so the output lands beside the input, and otherwise cuts at the last slash or backslash. I move it out of the CLI, probably next to `mailboxName` in the naming header that `main` now includes, so the desktop program can use it too. Its declaration leaves the options header. Its callers need checking, and its behaviour must not change. Tests should pin each parse error message, the exit status 2, and `defaultOutputPath` for a bare name, a drive-only path, and paths with forward and back slashes.